The sample addresses under the Recap Scores and Hand Records buttons in the download window are fixed paths that do not name the results service's host from the settings. They should show full addresses on the configured host, so users can see what to paste. A PBN address that cannot be fetched should also report why it failed, give the service's advice and say that nothing was fetched, in that order.

In the dialog constructor, each results group gets its sample from a constant table. For recap scores it is "e.g. /event/1710186/2701/1/scores/A/E/13" and for hand records "e.g.: /handrecords/NABC173/12021000". Both are bare paths with no host, so they cannot follow Options.ACBLLiveBase. I leave the first two table entries blank and keep their labels, named Label26 and Label28, so the text can be filled when the form is shown, probably in showEvent, because the setting can change between showings. The single-game sample stays fixed text. Both labels are plain text, so an odd host cannot be read as markup.

While I'm here I keep pointers to Panel3, Panel4, PeriodBox, Label13, OpenCustomDealerBtn and PBNBtn too. That way the show-time logic and the tests can reach them without looking them up by object name. Where PBNBtn is assigned and how its failure message is built still need checking. A test sets the base, shows the form again and checks the URL box and both samples. It then sends a 404 PBN fetch and checks that one message comes back, with the cause, then the timeout advice, then the no-file text, in that order.